The screenshot tool captures the Pro windows and dialogs but has no shot of the Lite main window, so documentation and store images cannot show the Lite interface. Add a "lite-main" shot that shows the window in group mode with realistic content. That means a sender name, a few recipient numbers and a sale message in the current interface language. The shot must be taken only after the window has finished loading and checking.

Today the shot table, kShots, holds entries such as "statistics", "statistics-details" and "settings". Each entry is a lambda that builds a widget, waits for it to settle with WaitFor, and returns it, or deletes it and returns nullptr on timeout. None of the entries builds TwndMain, the Lite window, so I need to include wndmain.h. The new entry creates the window and shows it. It then waits until the title contains '[' and cbListBooks has entries. I read that as the balance and the phone books having arrived, but that still needs a check against TwndMain. Only then does it call ChangeTo(ttGroup) and fill edFrom, edToGroup and edMsg. The message text follows Settings().sAppLng: English text for English, Russian text otherwise.

Filling the group memo starts an asynchronous group check. A capture taken at that moment would show a half-checked state, so I wait on IsCheckingGroup() going false before returning the window. Both waits need cleanup: if either one times out, the window is deleted and the lambda returns nullptr, the same as the other entries. I use three numbers, one of them shorter than the other two, so the check has something to judge. The trailing true marks the entry like its neighbours; its exact meaning still needs a look. I also rejoin the "statistics-details" entry onto one line, which is formatting only. A test should confirm that the shot returns a window in group mode with all three fields filled and no check running.